Many dialogs across the GUI each build their own OK/Cancel button box and wire it to accept and reject by hand, and two files even keep identical private helpers for this. This should live in one shared place so every dialog behaves the same and future changes happen once.

In askCbvParameters, the code builds a QDialogButtonBox with Ok and Cancel parented to the dialog. It adds the box as a row in the right-hand form and connects accepted to QDialog::accept and rejected to QDialog::reject. The same four lines appear in the flow and recording runDialog helpers and in two CDidoRedView dialogs, and the AMC dialog has the same lines without the addRow. The filter and calibration dialog files each define an identical okCancel helper in an anonymous namespace. I want one shared helper in a gui/shell header that creates and connects the box and returns it. Callers then decide where it goes: addRow here, addWidget elsewhere, and the AMC grid keeps the pointer. I don't use a runDialog-style wrapper, because placement and post-exec handling differ per dialog.

Behaviour must not change. The box is still parented to the dialog, and Ok still accepts and Cancel still rejects, so askCbvParameters still runs the apply callbacks only after acceptance. A test should open the dialog, press Cancel and check that the doc flags are unchanged, then press Ok and check that the edited flags are applied. Each touched file needs the new include.